Each frame the engine starts the composed picture again from the water frame and then draws snow or rain and the clock over it. Putting back what the overlays covered is still too costly with hundreds of scattered flakes. The snow effect lists the boxes it drew, and the engine copies those boxes back afterwards, which takes a second trip to memory. I want the pixels under each flake saved as it is drawn and put back on the next frame, with the output unchanged. Snow must still draw correctly when no engine is watching.

Right now `TSnow::Draw` clears `Drawn` and walks `Flakes` by index. For each flake it prefetches the rows of the flake eight places ahead, skips flakes that lie beyond `weather::kFarAway`, and works out `reach` from the size (s/2 for size 5 and up, 2 for size 4, 1 for sizes 2 and 3, 0 below that). It then pushes the box `x - reach .. x + reach + 1` into `Drawn`. The engine appends `Drawn` to `overlayRects_` and, probably in `RestoreFrame`, copies those rectangles back from `WaterFrame` with its SSE `CopyPixels`. That copy reads two frames, and the write-back is a separate pass over rows that are no longer in the cache.

I am switching to a save-under. Snow gets an `Under` pointer that the engine sets to its `under_`. Before a flake's pixels are written, `Draw` hands the same box to `Under->Keep`, so the old pixels are copied while those rows are being brought in anyway. I think that makes the prefetch pointless, because the keep touches exactly the rows the draw is about to touch, so I drop `PrefetchFlake`, `kPrefetchAhead` and the index loop in favour of a plain range-for. Box and reach stay as they are. Clipping to the frame is the keeper's job: its boxes can hang off the edges. When `Under` is null, snow simply draws, so it still works on its own. Rain, the clock, and the header that drops `Drawn` all need the same treatment. On the engine side, the restore switches to incremental only when there are no objects, the frame sizes match, and the kept pixels are at most half the frame.

Order matters. Flakes overlap each other, so kept boxes have to come back last-first to reach the frame as it was before the first flake. A test should check that overlapping, partly off-frame boxes restore in reverse order, that a frame resized in between gets nothing back, and that frames rendered incrementally match whole-copy frames for snow, rain, the clock, and snow over jittered water.